The render tests only exercise one shape of host behaviour: whole 8- or 16-bit frames, rows stored top-down, after the usual parameter commands, with no interference from the host's main thread. Real hosts do more than that. They store rows bottom-up and iterate only a region of the output. They refuse or convert float frames. They render a first frame before any parameter command. They change, flatten and reset up an instance while its frames are rendering on other threads. I want the render tests to cover each of these cases. A regression in any of them should fail a test, not show up first in a host.

Today expect_frame compares every pixel of the output with the reference from expected8/expected16. It then walks each row's bytes from width times 4 or 8 up to rowbytes and asserts that each byte is still 0xEE. That walk indexes rows as data plus y times rowbytes, which only works when rows are top-down and rowbytes is positive. It also assumes the whole frame was iterated, so it cannot tell apart "outside the region, correctly left alone" and "wrongly skipped". The Render suite builds worlds from a bool for depth, so bottom-up storage cannot be expressed at all.

I want expect_frame to take an optional PF_Rect. It defaults to the full frame. Pixels inside the rect are checked against the reference. Every pixel outside it must still hold 0xEE in all its bytes, checked through out.row(y) and pixel_bytes() so negative row strides work. The row-padding check moves to the world's own padding_untouched(), which knows the layout. That is better than teaching this loop about negative strides, and the dialog tests with their own layouts can use the same helper. I report the padding check and separate counts for outside pixels and mismatches, so a failure says which kind of write went wrong.

RenderCase gains a negative flag that defaults to false. The old initialisers stay valid, and three bottom-up cases are added across byte and deep, with and without padding. The worlds now take an aex_sim::depth instead of the bool, and the case name gets a "_bottom_up" suffix so parameterised names stay unique.

Then there are the new behaviours. The effect declares deep colour but not float, so renders() should report 8 and 16 bits as allowed and 32 bits as not. A 32-bit render is expected to throw std::invalid_argument and leave pixels_processed at zero, for both host modes. For regions, iterate_region sets the extent the host hands over. I pick edge regions on purpose: a single top row, the bottom-right pixel, and a one-pixel-wide full-height column, plus an interior box. Each region is checked at both depths, with the deep output stored bottom-up. pixels_processed must equal the region's area. misuse() must stay zero, because the progress range the effect passes has to count the region's rows, not the frame's. Another test sets values with set_value and renders before any user_change. The frame's own gain and invert must apply, which pins down that the effect reads params at render time and does not depend on a cached value from an earlier command.

The concurrency test is the subtle one. Four threads render: two on a busy instance and two on quiet instances with fixed gains. Meanwhile the main thread changes busy's gain, flattens it, and every third step resets it up. The gain a frame should use is whatever the host's records held when the frame began. So I split rendering into begin_frame, render_frame and end_frame, and read f->params[gain] right after begin. That value is the expected gain. Mixed depths and bottom-up in/out worlds per thread give some layout variety. The loop runs until the main thread stops and at least 40 frames are done, so there is real overlap even on a fast machine.

This needs new includes: atomic, cstring for memcmp, and stdexcept. The simulator has to provide depth-based worlds with negative strides, row(), pixel_bytes(), padding_untouched(), renders(), iterate_region(), set_value(), resetup() and the begin/render/end frame API. I'll check those exist or add them alongside.